The engine never uses an external tablebase library. Loading one is a stub that reports zero men, so the built-in reader is always used, even when the host puts a tablebase library in its connection folder. I want a library found in that folder to replace the built-in reader. Its probe should answer the search's probes. Its number of men should set the size limit and be read again at each search start, since the library's tables can change between searches. New game should reach it once per game, and close should shut it down and restore the built-in probe.

Right now the startup thread calls `LoadTablebaseLibrary()` with no arguments, and the stub behind it returns 0. `TablebaseLibraryInUse()` is always false, so startup always falls through to `InitBuiltinTablebases`. `UnloadTablebaseLibrary` and `TablebaseLibraryNewGame` do nothing. The declarations sit in a general header next to score scaling and statistics. That is why an external library has no effect: nothing looks for it and nothing calls into it.

The host already tells us where to look, through `settings.connection.folder`. I'll pass that folder to `LoadTablebaseLibrary`. That is simpler than searching the library path or an environment variable the way the built-in tables do. The tablebase declarations move into their own `nativeengine/engine_tablebases.h`, and the stubs go away. The search code and the tests can then both include one real implementation.

The startup logic after loading stays as it is. If the library is in use, its men count becomes `MaxTablebasePieces`. Otherwise the built-in tables are initialised. When the count is between 3 and 6, `ProbePieceLimit` is set to the count minus 2. While the library is loaded, `nativetablebases::ProbeFunction` must point at the library's exported `TBProbeList`, so `SearchProbeTablebase` goes through it with no extra branch in the search. Close has to call the library's exit, unload it, and restore `ProbeBuiltinTablebase`.

A library can change how many men it covers while the engine runs, so a count read once at open goes stale. I'll add `UpdateMaxTablebasePieces()` to `ResetSearchCounters`, which runs at every search start. That keeps the work off the probe path. New game must call `TBNewGame` only once per game: a second new game with no search in between shouldn't reach the library again. I'll need to check exactly where that once-per-game state is cleared.

I also need to think about timing. The search thread holds the engine briefly after sending its 6, so a new game sent right then can be delayed. The test should wait for `SearchBusy` to fall to zero before sending one.

The test loads the fake library from a test folder. It reads the library's own call counters and configures it for five men, with every probe returning mate in 3. After open it should pin down these facts:
- `MaxTablebasePieces` is 5 and `ProbePieceLimit` is 3.
- `ProbeFunction` equals the address of `TBProbeList` in that same handle.
- Init was called once.

Then the test builds a ply record with white king and rook against a lone black king, black to move. The probe should return 32767 minus 3, call the library once, and count one tablebase hit. The recorded piece-count array should show one white rook in slot 3 and black to move in slot 10.

Next the test reconfigures the library to four men and runs a search, then checks the count is reread as 4. Two new games in a row should reach `TBNewGame` only once. After close, exit should have been called once and the built-in probe should be back.